Installing Kavora as an application folder under a system-style prefix such as /opt/kavora, as scripts/run.sh asks for whatever its KAVORA_HOME path is, gives a "bin" folder with a share folder beside it. The program then takes the install for a package and keeps the diary in the person's data folder instead of the "kavora Data" next to it. An application folder should always keep its own data. The menu tool and the program must also agree on which home folder and data folder belong to the person.

This file has its own home() helper. It uses HOME when that is set and not empty, otherwise the account's pw_dir, otherwise empty. It builds the person's data folder from XDG_DATA_HOME and that home, and personsMenu and install use it for the default folder path in the menu entry. The program's PersonsDataHome in another file repeats the same lookup inline, with one small difference: it passes nullptr where this file passes an empty string. Keeping two copies invites drift, and the two must agree on where a person's diary is. So I am moving the lookup into desktopentry as PersonsHome, with PersonsDataHomePath built on it, and having both places call those.

The other half is LaidOutAsPackage. An application folder installed into a "bin" under a prefix that has share/kavora/programData looks just like a package today. The one thing that tells them apart is a "kavora Data" folder, or a link in its place, beside the program. So I will count the layout as packaged only when neither exists there.

Edge cases: an empty HOME falls back to the account, and a missing account gives an empty path, which personsData reports as "no home folder". The program side now passes an empty string where it passed nullptr, so I still need to check that DesktopDataHome treats an empty home the same way. The data-folder test needs an "opt/bin" case that has its own "kavora Data" and is not packaged. An install test should run the whole install script with KAVORA_APP_FOLDER under /opt/kavora and check that the application-folder tree is produced.